When the game window is zoomed to a whole-number scale, the outline ring around a control stays one screen pixel thick while everything else grows. The ring should scale with the zoom, staying one game pixel wide, so the highlight matches the enlarged artwork.

Outline::paintEvent fills four strips along the control's edge, each exactly one logical pixel thick. The top and bottom strips span the full width, and the side strips fill the height between them from 1 to h − 2. The zoom support now scales control geometry, fonts and pictures by a whole number, so the outline's box grows, but its hard-coded 1 keeps the ring hairline thin. I'll read the thickness from Zoom() and use it everywhere the literal 1 stood: as the top and bottom strip height, as the side strip width, and in the offsets h − side and w − side. The side strips still run between the top and bottom strips, now with height h − 2·side, so the corners are not painted twice.

I'm not using painter.scale the way Picture does. The control's width and height are already zoomed, so scaling the painter would mean unzooming them first. The fill-rect form stays simple and exact. I'll also update the header comment and the file comment. A test should check that at zoom 2, a 10×10 outline paints a 2-pixel band and leaves the interior clear.